When a second copy of the app starts while the first is still running, it asks the first to show its window. There is a race: if the first copy quits after the second finds the lock taken but before the question arrives, the question meets no listener and gets no answer. The second start then gives up, and no window appears at all. Instead, a start that gets no answer because the holder has gone should take the lock and run itself. A holder that is alive but silent should still be reported as not answering.

Today the startup path claims the instance lock with InstanceClaim::claim, which yields a lock, AlreadyRunning or an error string. On AlreadyRunning it calls askRunningInstanceToPresent, which returns true when the running start answered. A false answer can mean two different things. Either the holder is alive but unresponsive, or the holder released its lock and removed its socket in the moment between our claim and our question. The second case is not a failure: the lock is free again. Treating it as "someone else is running" leaves the user with nothing.

I want a single function in the single-instance module, claimOrPresent, that returns lock, Presented, NoAnswer or an error string. It claims, and if the lock is taken it asks. If the ask fails it claims once more and maps AlreadyRunning to NoAnswer. One retry is enough for this race. Looping would spin against a holder that is alive but stuck, and NoAnswer already describes that case honestly.

I'm passing the ask in as a std::function that defaults to askRunningInstanceToPresent. A test can then inject an answer, or tear down the first lock from inside the callback, without a second process. The caller in the shell's startup probably needs to switch over to this function and handle the four outcomes; I still need to look at that call site.

The test should be table-driven with four cases. With no first start, it takes the lock without asking. When the first answers, it asks once and gets Presented. When the first ends meanwhile, the callback resets the first lock and then calls the real askRunningInstanceToPresent against the removed socket; the result must be a lock with a valid listen descriptor, and a third claim must then see AlreadyRunning. When the first stands still, it asks once and gets NoAnswer. The test should also check that the folder passed to the ask matches the site. Where the first start still holds its lock, the test must confirm the lock stays held, so the retry never steals it.